Two things in the network window's log need fixing. First, when the server refuses this PC, or has no room for it, it accepts each connection and closes it at once. The client then writes the same "closed the connection" line to its log on every retry, and a long session fills with repeats. The drop should still show in the status each time, but the log should name it only once until the server has actually sent something. Second, the notice about malformed CORVANE_STATION_ALLOW entries prints each entry raw and in full. Control characters, invisible or direction-changing characters, thousands of entries, or one huge entry can garble the screen or the operator's terminal. The notice should show each entry readably and keep the whole notice bounded. It should also reach the error output, not only the window.

Today the malformed-entry notice wraps every malformed entry in quotes and joins them with `", "`, with no limit and no change to the characters. An entry holding an escape sequence, a BEL, a C1 control, a right-to-left override, a line separator or a no-break space goes straight into txtOutput. The same text in the error output reaches a terminal. A setting with thousands of entries, or one entry of any length, produces a notice just as long. I want the notice to show, in quotes, at most the first five entries, then " and N more" for the rest. Each entry should be cut at 64 characters with "..." appended.

Within an entry, anything that is not a printable, non-space character becomes an escape. That is "\x" with two hex digits up to 0xFF, "\u" with four digits up to 0xFFFF, and "\U" with eight beyond that. A backslash is doubled, so a literal `203\x1b` typed by the user cannot be mistaken for an escaped byte. Printable non-ASCII, such as the é in "réseau", stays as it is. A byte that is not valid UTF-8 arrives as the replacement character, which is printable and so is shown unchanged. I work on UCS-4 code points, not QChars, so a supplementary character such as U+E0001 is escaped as one unit and never split into surrogates. Filtering only ASCII controls would miss C1 controls and the format characters, so I rely on QChar::isPrint and isSpace.

A byte-order mark at the very start of the setting is probably a leftover of the editor that wrote it, so it should not count as part of the first entry. A BOM inside the setting is still part of its entry and shows as "\ufeff". The reading side has to handle this, and I need to check that it does. That reading is also being moved to parse once per setting text rather than per connection, so a long list does not make every refusal costly.

For the client close, the fix is to remember that the close has been named and to name it again only after the server has sent data. Clearing the flag when the connection is made would not help. A refusing server does accept the connection, so the client would reconnect, clear the flag and log the close on every retry. Data from the server is the real sign that the link worked. The status caption "Closed" must still be set on every drop, because it is the only per-attempt signal left.

In the tests, the message capture class now lives in a shared header, so both the module-values tests and these tests can use it. The new client test works against a local QTcpServer. The first close, after the server sends a table record, is logged once. Two more closes with nothing sent leave the log unchanged while the status stays "Closed". A final reconnect in which the server does send brings a second identical line.

The allow-entry test gets the new cases: C0 controls with an escape sequence, DEL and a UTF-8 C1, a leading and an embedded BOM, an RLO, a line separator and a no-break space, a tag character, a Latin-1 word and an invalid byte, a literal backslash, seven malformed entries, and a 70-character entry. Raw string literals make the expected text readable. Since the expectations now hold non-ASCII text, I convert them with fromUtf8. Each case with a malformed entry also checks that the error output carries the notice exactly once, under the "corvane.network" category.